When the device has no network, the map import screen fails quietly. The map area stays empty or grey with nothing to explain why. Searching for an address says "Address not found", as if the address were wrong. Done still takes a picture of a map that has no tiles. The screen should tell the user when the map needs the network. A search that cannot reach the geocoder should show the same no-connection alert the tray already uses elsewhere. Done should only be available while the map actually shows something worth importing, so users never end up with a blank image.

Today MapImportView sees only loading start and finish from the map, through mapViewWillStartLoadingMap and mapViewDidFinishLoadingMap. It cannot tell whether any tile is actually drawn, or why tiles failed. The geocoder callbacks pass a bare std::optional<media::Placemark>, so "nothing found" and "could not reach the server" look the same. addressFound therefore always shows "Address not found" when the optional is empty. The controller's Done has no gate either: doneClicked simply renders makeMapImageAtScale.

The geocoder now answers with media::GeocoderAnswer, which carries a place and an unreachable flag. I switch both the reverse lookup in putPinAnnotation and the address lookup to it. In addressFound I check unreachable first and show the no-connection alert under kNoNetworkAlertTag, using the ERROR_INTERNET_CONNECTION_CHECK strings. Only after that do I fall back to the existing "Address not found" alert. A blank address still goes through addressFound, now with an empty answer, so it keeps its not-found alert. The reverse geocoder path only needs the place, so it keeps the same behaviour.

For the map itself, MapView gains hasTileSource, showsTiles, isTileServerUnreachable and a mapViewDidChangeTiles delegate call. I could derive "has a map" from the loading callbacks, but those only say requests ended, not that a tile is visible. I also considered asking MapView each time Done is pressed. That would leave the Done button enabled and give no notice to the user. So I listen to mapViewDidChangeTiles and recompute in one place, updateMapShown. A style with no tile source draws the offline grid, and that counts as a map. Otherwise the map counts only if showsTiles is true. The notice, built by makeMapConnectionNotice over the map's frame, is hidden whenever there is a map or the server is reachable. That way a slow load with no failure doesn't flash it. hasMap_ starts false, and the delegate hears only real changes, so the controller toggles doneItem_ through mapImportViewHasMap. The controller also reads hasMap() right after creating the view, and doneClicked refuses when it is false. That guards against a stale enabled state.

The main edge case is ordering during build. MapView can report tiles before connectionNotice_ exists, so updateMapShown returns early while either pointer is null. build then calls it once after adding the notice, which settles the initial state. The notice must also be added before control_, which stays the last subview.

Tests should cover several cases. A geocoder answer marked unreachable shows the no-network alert tag and not "Address not found". An empty place without unreachable still shows not-found. A style without a tile source reports hasMap true at once. With a tile source and an unreachable failure and no tiles, the notice is visible and hasMap is false. When a tile arrives, the notice hides and the delegate receives true exactly once. The controller's Done should track the view's hasMap.